The new-game screen has no way to say how each player drinks, and the body-data view has no field for a sip limit. Players can only be set up with name, colour, character, gender and body data. Each row should also offer a drinking-style choice and a sip limit. Keyboard and controller focus must still move through every row and then reach the add-player button.

NewGame gives each player row six focus slots today: delete, name box, colour picker, character picker, gender toggle and the body-data button. The body-data view puts its five controls over those same slots. The add-player button sits at focus 84, just after the last row; 84 over six is fourteen rows. A new style button in the basic row makes seven slots, and a limit box in the body-data view makes six, so FocusPerRow becomes 7. AddPlayerFocus has to move to 98 so it still comes right after the fourteenth row. If I left it at 84, it would land inside a row's range and clash with a row control.

I could derive the add-button slot from the row count, but I keep it as a plain constant next to FocusPerRow and update both together. The style button needs its own handler, _stepStyle, next to _toggleGender and _stepStomach, which steps the player's drinking style. Since the body-data view has one slot fewer than the basic view, the loop that assigns focus in _setupRow must check against the body-data control count rather than a hard-coded 5. The limit box needs an entry in the screen contract and the same keep-what-was-typed handling as the other edit boxes. A test should check that focus indices run without gaps across all rows in both views, that the add button comes last, and that stepping the style button cycles through every option and wraps.